A CDP command sent during a tool call waits for as long as its own deadline allows. That can be far longer than the call itself is allowed to take, so a slow or silent browser can hold a tool call well past its time limit. Every command a tool call sends should wait no longer than what is left of that call's time. It should fail as a timeout when that time runs out. When no time is left at all, it should fail at once without being sent.

Today CDPConnection::send takes a new id, builds the message, writes it and waits on the reply future until the deadline passes. A CallBudget already exists and limits some waits on its own thread. The connection never consults it, though, so a caller that passes a 24-hour deadline really does wait 24 hours. Also, a timed-out command throws cdpFailure("timed out waiting for …"). The controller's isTimeout then has to recognize that by matching the text prefix.

My plan is to clamp the deadline with CallBudget::clamp right after the id is taken and the ended check passes, before anything is written. If nothing is left, clamp throws callTooLong. The id is then used up and nothing goes on the wire, which is how the UTF-8 failure already behaves. I'm also switching the timeout to a dedicated BrowserError::timedOut(method) so isTimeout can compare cases instead of string prefixes. Doing the clamp inside send, not at every call site, covers all commands at once. One more thing needs changing: locateField probes frames on std::async threads, and a thread-local budget does not reach them. So each prober has to take a share of the caller's budget, plus the search's own limit, in its thread.

The test should use a hand-driven clock and a server that never replies. With 20 ms left, a command given a 24-hour deadline should fail as timedOut. Once the budget reaches zero, the next command should fail as callTooLong(30, method). Finally, the recorded frames should show ids 1 and 3 only, with id 2 used up and never sent.